Each driver's dialog module hand-writes the same four `extern "C"` entry points the host calls to edit driver, monitor, tag and recipient properties. The Modbus, SMS and serial drivers carry near-identical copies that differ only in the identity string and the dialog classes. The copies drift apart in small ways, and every new driver needs another paste of the exact exported signatures. The Modbus dialogs should get their exported entry points from one shared definition that takes only the identity and the four dialog types. The exported names and behaviour must stay exactly the same.

Right now the Modbus dialog file closes with a block that aliases `telvar::dialogs` and `telvar::modbus` and then defines four `QXDRV_EXPORT` functions inside `extern "C"`. They are `_QxDrv_EditDriverProperties`, `_QxDrv_EditMonitorProperties`, `_QxDrv_EditMonitorTagProperties` and `_QxDrv_EditRecipientProperties`. Each one builds a call descriptor with the matching `Make*Call` helper, passing `modbus::Identity()` and the raw buffers. It then hands that descriptor to `RunEdit` along with `Factory<T>` for `TModbusDriverDialog`, `TModbusMonitorDialog`, `TModbusTagDialog` or `TModbusRecipientDialog`. Nothing here is specific to Modbus except the identity expression and those four types, and the SMS and serial files repeat the same pattern.

I'm replacing the block with a single `TELVAR_DIALOGS_EXPORTS(identity, driver, monitor, tag, recipient)` macro from the toolkit's `dialog_exports.h`. A macro fits better than a template because the point is to emit `extern "C"` symbols with fixed, unmangled names and exact C signatures, and a template can't declare those. Every argument must be fully qualified, since the macro expands at global scope and the local namespace aliases go away. `Identity()` sits in an anonymous namespace in this same translation unit, so calling it from the expansion is fine. The serial driver shows why separate per-function macros are also worth having: its monitor export has its own try/catch handling and stays hand-written, while the other three use the driver, tag and recipient macros. Modbus has no such special case, so the all-in-one form is right here.

The contract is ABI: the same four symbols, the same parameter order and types (`const` included, and `int*` for tag type and category), and the same return value from `RunEdit`. A test, or at least a symbol check on the built module, should confirm that all four names are still exported undecorated. A check that each one opens the right dialog class with the Modbus identity is also worth having, for example by confirming the expansion wires the monitor and tag types to the right slots.